A focused text editor blinks its caret forever. While the window sits idle with the caret in a field, the editor keeps asking for a repaint every half second or so. The caret should instead stop blinking a few seconds after it last moved and stay visible, the way the desktop's own text fields behave. An idle window should then cost nothing. Moving the caret again should restart the blink.

Today `cursor_shown` returns false when the editor is unfocused. Otherwise it works out the current phase from `ctx.time() - s.blink_start` and the style's on and off durations. It then schedules the next toggle with `request_repaint_after` whenever `blink_due` changes, so a focused editor never stops requesting frames. I'll add a style value for how long the blink lasts after the caret last moved. Once `since` reaches it, the function returns true without scheduling anything, so the caret stays drawn. A zero or negative value keeps the old endless blink. Restarting on movement probably comes for free, because a move presumably resets `blink_start`, though I should confirm the keyboard path does that. The subtle case is the caret being hidden when the timeout falls. Without one more frame it would stay hidden, so I clamp `due` to `blink_start + timeout`.

The test should click into text and then drive exactly the frames the editor asks for until it asks for none. The total waited should be about the timeout, and there should be several frames, which proves it blinked first. The last frame must draw the caret, which I can detect by a vertex in the caret colour. After a long further frame there should still be no request and the caret should still be shown. Pressing Right should bring the blink back.